When the core is started a second time and cannot hand its requests to a running core, it still exits with code 0. The launcher cannot tell that start apart from one that was handed over. The user's charges then never run, and nobody tells the user. A start that fails to hand over should end with a code that says so.

Today, when `ClaimInstance` in `RunProgram` finds the mutex already taken, it calls `take_over(mutex)`. That hook only answers whether this start goes on as the program, and every false answer turns into a return of 0. So a second start that found no core to take its requests ends exactly like one that handed them over. The launcher's end-of-core handling treats exit code 0 as a clean end, so it has no way to warn the user. I will give the hook an `int* exit_code` out-parameter. `RunProgram` starts it at 0 and returns it when the claim fails, and the contract documents 0 as meaning "no code of its own". Keeping the bool return, rather than switching to a tri-state enum, leaves the existing meaning intact. The mode that only brings its running window to the front keeps returning 0 untouched.

Other code has to change with this. The core's `TakeOver` sets its not-handed-over code on the no-core path. The lambda passed as the hook has to take the new parameter. The `RunProgram` and `RunCore` comments need updating too. A test should check three cases: a start that hands over returns 0, one that finds no core returns the core's not-handed-over code, and a start that takes over runs normally.